When the window manager shades a main window (rolls it up into its title bar), the caption-less popups it owns, such as the simulation's analog value popup, should disappear with it and come back when it is unshaded. Today they are hidden directly at the Qt level, behind the window layer's back. The program's view of the popup does not match what is on screen, and losing activation this way can look as if the user turned away from the popup. The popup should hide and return the way the program itself would hide it. If the program shows or hides it in the meantime, that choice should stand.

Right now ShadeWatch filters X property notifications. When an owner's `_NET_WM_STATE` gains the shaded atom, `Follow` walks `QApplication::topLevelWidgets()`. Every visible overlay popup whose window handle is a transient of that owner gets a plain `QWidget::hide()` and is stored as a `QPointer` in `m_hidden`, keyed by the owner's X window. On unshading it walks that list again. It calls `show()` on each entry that is still a `QtPeerWidget` whose `CWnd` still has `WS_VISIBLE`, then drops the entry.

The trouble is that the `CWnd` never learns about the hide. Its style keeps `WS_VISIBLE` while nothing is on screen. Activation moves away from the popup without the layer handing it on to the owner. The owner's handler then probably reads this as the user turning away from the popup and reacts as it would to a real deactivation. The bookkeeping is also split: the Qt side keeps a map, the window layer keeps the style, and only `WS_VISIBLE` links the two. A popup the program hid and showed again while the owner was shaded cannot be told apart from one that simply waited.

I want the state to live in `CWnd`, so I am adding `ShowWithOwner(BOOL bOwnerShown)` and a `m_bHiddenWithOwner` flag. When the owner goes out of sight, a visible popup goes through `SetVisibleState(false)`, the same path the program's own hide takes. That way activation passes on to the owner, and the owner's handler can see from the popup's state that the user did not leave it. When the owner comes back, only a popup with the flag set is shown again. `ShowWindow` clears the flag, because any explicit show or hide is the program deciding again. `FinishDestroy` clears it too, so a reused `CWnd` starts clean. This lets ShadeWatch drop its map and the `QPointer` list completely. `Follow` just works out whether the owner is shown and calls `ShowWithOwner` on each matching peer. Repeated notifications are harmless: hiding an already hidden popup or showing one without the flag does nothing.

One edge case: only top-level widgets that are `QtPeerWidget`s with a `Window()` are handled now. A bare overlay `QWidget` with no `CWnd` behind it will no longer be hidden. I think that is acceptable, since every popup the program opens comes through a peer, but it is worth checking. Another: when the owner is unshaded, popups that are currently hidden are now visited too, because their flag must be read. That is why the visibility test moves out of the widget loop and into `ShowWithOwner`.

While I am here, the xcb plumbing duplicates what other Qt backend code needs. That is the atom interning, the property read that searches an atom list, and the `QX11Application` lookup of the connection. I am moving that into a shared `QtXcb` header. `IsShaded` then becomes a single `AtomListHolds` call, and `WatchShadedOwners` gets its connection from `XcbConnection()`. The includes for `<map>`, `<vector>`, `<cstring>`, `<cstdlib>`, `QPointer` and `WindowStyles.h` can all go. Whatever else used a local `InternAtom` should probably switch to the shared helper, which needs a look.

For tests, `ShowWithOwner` can be checked without a window manager. It should hide a shown window and clear `WS_VISIBLE`, then show it again when the owner returns. If `ShowWindow` is called in between, either way, the owner's return must not override it. A hidden window must stay hidden when the owner returns, and a destroyed window must do nothing. On a real desktop, a simulation test could shade the main window while the value popup is open and check that the popup hides, that the simulation keeps it rather than closing it, and that it comes back.